When the player fails, its message box shows only the one-line message from the resource strings, so the user cannot tell why, for example which file could not be opened or what went wrong. The box should be able to carry a second paragraph of detail under the main message, and show nothing extra when there is no detail.

Today ShowMessage(const QString&, int, QWidget*) turns kMessageError into kMbOk | kMbIconError, builds a QMessageBox with the application display name as its title, and runs exec. The string-id overload loads the resource string and, if that is not empty, hands it to the text overload. There is nowhere to put any detail. The dialog's ReportMessage, and the test message hook, now carry a detail string, so the message layer needs an overload that takes one. I am adding ShowMessage(int nStringId, int nType, QWidget* pParent, const QString& strDetail) with no default arguments. A defaulted trailing detail parameter would clash with the existing three-argument overloads and make calls ambiguous.

To avoid a second copy of the box code, I am moving the body into a file-local helper that also calls setInformativeText. The text-only overload passes a null QString. Qt's informative text is empty in that case, so those boxes should look as they do now. The new overload keeps the same rule of showing nothing when the resource string is empty. A test through the message hook should check that the detail reaches it unchanged, and that an empty detail adds nothing.